The chunked-body decoder accepts a chunk-size line made of any number of leading zeros, because the zeros never raise the value and the digits do not count toward any line limit. It also lets a size land slightly above its own maximum. Such lines should fail as malformed, so that a peer cannot keep one size line open forever.

In `State::Size`, each hex digit is refused only when `m_chunkLeft > kMaxChunkBytes / 16`. Leading zeros leave `m_chunkLeft` at zero, so that test never fires. The digit branch also never touches `m_lineBytes`, so the `kMaxLineBytes` limit doesn't see the digits either. There is a second problem: the division ignores `v`. A value equal to the threshold times 16, plus up to 15, can end above `kMaxChunkBytes`. I'll cap the digit count at 16 with a constant, since 2^56 needs only 15 hex digits and that leaves room for a leading zero. I'll tighten the test to `(kMaxChunkBytes - v) / 16` so the result stays at or below the limit. I'll also count digits into `m_lineBytes`. I still need to check that wherever `m_lineBytes` is compared with `kMaxLineBytes`, the size line's bytes now add up as intended and don't double-count.

The header comments on `kMaxLineBytes` and the members should state the new bounds. Tests should pin these cases: seventeen zeros are malformed; a sixteen-digit size with leading zeros still parses; exactly 2^56 is accepted, and 2^56 plus one is refused.